The form's state still exposes its values under the names of the old window's controls: text1, option1, option2, frame2, optMPG, and a product title constant. Nobody reading a test can tell that option1 means "save into the chosen folder" or that frame2 is the folder box. The output controls now speak in terms of output format, save location and output folder, and the program name has a single shared definition. The Form_Load tests should check the same behaviour as before (defaults on first start, stored options, error reports, the output folder), but in those meaningful terms.

The Form_Load tests currently read the form state through control-shaped accessors. They check text1() against the desktop path with a trailing slash, option1() and option2() for the two save choices, frame2Enabled() for the folder box, optMPG() for the default format, and the app title against ShortenedTitle of ProductTitle. The first-start test also watches FormState::text1Changed with a QSignalSpy. The state class and the output interface are moving to meaningful names. OutputControls now describes an OutputFormat, a SaveLocation and an outputFolder, and the window wiring connects to saveLocationChanged, folderBoxEnabledChanged and outputFolderChanged. So these tests have to follow, or they stop compiling.

I want to keep every assertion's meaning exactly and change only how each value is read. text1() becomes outputFolder() everywhere: the desktop default, the stored "Output Folder" round trip, the value after a failed hand-cursor load, and the value after the line-108 failure. frame2Enabled() becomes folderBoxEnabled(), and optMPG() becomes formatSelected(OutputFormat::Mpeg). The spy switches to outputFolderChanged. I'll leave the local name text1Changes alone for now. It is only a variable name, although renaming it later would read better.

The two location options need more thought. OutputControls offers a single saveLocation() with a None value. I could compare that against Folder or BesideInput. But the stored-options test feeds "Option1" and "Option2" values independently and checks each one against what was stored. The window test also relies on both reading false and leaving neither button checked. Collapsing them into one equality would hide the case where the state disagrees with itself. So I assert per option with locationSelected(SaveLocation::Folder) and locationSelected(SaveLocation::BesideInput). That keeps the old option1/option2 comparisons one to one, and the check that the folder box follows option1 is unchanged.

Several things must stay the same and I won't touch them. The settings keys "Option2" and "Output Folder" are still literal strings. The column title "FLV File(s)" and the 7000-twip width stay as they are. The caption "Quorvane" stays, as do the error text fragments such as "Form_Load at line 108\r\r" and the per-line "at line %1" reports. The hand cursor image still has to be empty on first start and after an unreadable pointer. ProductTitle becomes ProgramName, which the settings store now uses through QLatin1String as its application name. ShortenedTitle of it must still give the same app title here, and the title test still expects "Quorvane". I still need to check which header now declares ProgramName, and whether this test's includes reach it.

Other places change alongside this. The main window's tests switch to setLocationSelected, setFolderBoxEnabled and setOutputFolder. The window now routes edits and radio toggles through Text1_Change and the Option1_Click, Option2_Click, optMPG_Click and optAVI_Click handlers instead of poking the state directly. The old readers survive on OutputControls as a bridge for the run code. That is why the run keeps compiling while the tests move to the new names.

What these tests should pin down is unchanged. With no settings, the desktop folder with a slash is used, Folder is selected, BesideInput is not, the folder box is enabled, and MPEG is chosen. Stored options come back as stored, and the folder box tracks the Folder choice. A stored output folder is shown and persists across a restart. After any failure during the load, the remaining steps still run and the output folder still defaults to the desktop.